When Tobrin fails to start, the reason goes only to stderr. Someone who launches it from a desktop menu has no terminal, so the program just seems to do nothing. The start-up error should also appear on screen in a visible error message.

Right now, when start-up fails, main writes "tobrin: " followed by wxGetApp().StartupError() to stderr, or "start-up failed." if that error is empty, and then goes on to wxEntryCleanup. That is fine in a terminal. A desktop launcher throws stderr away, though, so the user gets nothing. I want the same text shown in a modal error box. wxMessageBox with wxOK | wxICON_ERROR and the caption "Tobrin" is the simplest option, and it means including wx/msgdlg.h.

I'll resolve the fallback text once, as a wxString copy I can change, so stderr and the dialog always say the same thing. The fallback becomes "Start-up failed.", capitalised because it now reads as a sentence in a dialog. The box has to go up before wxEntryCleanup while wx is still initialised. I'd like to know whether a message box is usable in every failure path, for example when OnInit fails before any top window exists. wxMessageBox shouldn't need a parent, but that still needs a look. A test should check that a failed start still prints to stderr, and it needs some way around the modal box.